The test for running more callbacks than the stack copy holds only checks that the dispatch "did not succeed" when the list copy's allocation fails. Any wrong non-zero value would also pass. It should require that a failed allocation makes rtoevent_do_callback return exactly 0, with no callbacks run, so a regression in the failure path is caught.

Right now the test lambda passed to fail_each_allocation folds everything into one bool: the result is 16 and g_counted is 17. The failure handler then only asserts that this bool is false. If the allocation fails and rtoevent_do_callback returns some garbage value, or a partial count other than 16, the check still passes. So the test never states the intended failure contract, which is a return of 0 and nothing invoked. I also want to see the actual value in the failure message rather than just "false".

So I capture the return value in an intptr_t declared outside the lambdas, initialised to -1 so a stale 0 can't hide a missed call. Both lambdas then capture by reference. The success lambda stores the value and still returns the same combined condition, so the normal run is judged exactly as before. The failure handler ignores the bool and asserts result equals 0, while still checking that g_counted is 0. The expectation that exactly one allocation happens, for the list copy, stays unchanged.